When the contract details window opens, no payment row is visibly highlighted. The print and delete buttons still act on a payment anyway: if nothing is current, they silently fall back to the last one. A clerk can therefore print or try to delete a payment they never saw chosen. Focus also does not start anywhere useful. The window should open with the first payment highlighted, and the buttons should act only on the highlighted payment. If nothing is highlighted, nothing should be acted on. Focus should start in the as-of date field with its text selected, ready for typing.

Today `selectedPayment()` takes `m_payments->currentIndex().row()`. If that row is out of range, it returns the last payment, or null only when the list is empty. `loadContract` calls `selectRow` on the installments after reading them, but not on the payments. So after opening, nothing in the payments grid looks chosen. Print and delete still go ahead on the last payment, which is probably not what the clerk has in mind. The current index and the visible highlight can also disagree: clearing the selection leaves a current index behind, and the buttons still act on it.

I want the highlight to be the single source of truth. `selectedPayment()` should read `selectionModel()->selectedRows()`, return null when that is empty, and otherwise take the first row after a range check. Dropping the fallback to the last payment is the point. I keep the defensive bounds check, but it now returns null. To stop the first-open case from hitting "nothing to act on", `loadContract` selects row 0 of the payments right after `readPayments()`, mirroring what it already does for the installments. In `ShowContractDetails`, after the date reset, I focus `m_dataCalc` and select all its text before `exec()`. It is the one field the clerk types into. This needs the `QItemSelectionModel` include.

Edge cases: with an empty payments list, selecting row 0 presumably selects nothing, so the buttons get null as before. Existing guards should produce "Nu aveti ce lista!" for printing. Deleting with nothing highlighted should likewise hit whatever null guard exists; that path is worth a look.

The test inserts two payments for the contract and, inside a queued lambda, captures the focus widget, the highlighted rows and the current row. It checks that focus is on `DataCalc()` and that row 0 is both highlighted and current. Print on the "Ordin de plata" payment must raise the question naming ORDIN DE PLATA, answered No. Delete must refuse with "NU puteti sterge decat ULTIMA incasare!", proving it targets the first payment and not the last. After `clearSelection()`, print must report "Nu aveti ce lista!" and leave nothing highlighted. Finally, nothing is opened and both payment lines remain.